A damaged history table has to be set aside whole. When that happens, the message that names every set-aside table needs to include a new history table, tpvconfig_claves, saved as tpvconfig_claves_apartado_1. The history now tracks a repeated row of one key even when its copies sit in different blocks. If that table is not set aside too, a fresh history could start on stale data, and the user would not be told it was kept.

The test aDamagedHistoryTableIsSetAside corrupts tpvconfig_historial, runs OutsideChanges::catchUp and checks the single message. Today that message lists seven set-aside tables: cambios, historial, estado, huellas, contador, bloques and lotes, each with the _apartado_1 suffix, followed by "y se empieza un historial nuevo." The history is gaining tracking of repeated keyed rows across blocks, probably backed by a tpvconfig_claves table. Its rows describe the old history, so they must move aside with the other tables and not be left to mix with the new one. The tables listed and the order the message gives them in probably come from the history-tables code, which still needs a look so that claves is included there. The message should name it after lotes, just before the closing phrase.

The expected string here needs tpvconfig_claves_apartado_1 after tpvconfig_lotes_apartado_1, separated by a comma, with the rest unchanged. The same expectation in the batch test's aDamagedHistoryIsSetAsideWithItsImages must move in step. The rest of this test still holds: a later PrinterStore save after the reset gives the same panel shape.